The check that a failed offscreen GL setup reports every way it tried sits in its own test. It runs only after other tests have already brought GL up and taken it down, and then it builds and destroys one more context of its own. What it proves therefore depends on test order and on GL being torn down and raised again cleanly. The check should run where no context has been made yet. It should still confirm that the error names every way tried, and that a real context can be made right after.

Today NoContextSaysWhatWasTried is a separate test, skipped on Windows. It calls CreateOffscreenGL(-1, -1, &error) and expects false. It then looks in the error for "tried EGL surfaceless (Mesa): ", "; EGL device: " and "; EGL default display: ". Last, it calls CreateOffscreenGL(8, 8, &error) and DestroyOffscreenGL. It runs after CommandLinesAndTheirOutcomes and SixteenBitsGreyTilesAndPartlyCoveredPixels, so by then GL has probably been created and torn down at least once. A failure attempt made in that state may not reflect a fresh process. It also adds one more create/destroy cycle, which EGL drivers do not always handle well.

I want the failure case checked in CommandLinesAndTheirOutcomes, after its file setup and just before that test's ASSERT_TRUE(CreateOffscreenGL(8, 8, nullptr)). That call already exists and already queries GL_MAX_TEXTURE_SIZE, so it doubles as proof that a failed attempt leaves nothing behind that blocks the next context. I keep the #ifndef _WIN32 guard, since the EGL paths named in the message are not the Windows ones. Keeping the separate test and making it run first is the other option, but gtest order across tests is a weak thing to rely on. I drop the separate test's own create/destroy; the host test's existing context covers it. I still need to check whether that test later releases its context the way the old test's DestroyOffscreenGL did.

What the check pins down is that all three labelled attempts appear in one error string, with the string printed on failure. The 8×8 creation that follows, checked with ASSERT_TRUE, pins down that the failed attempt did not poison later GL setup. The file's header comment also needs rewording, so that it lists the no-GL error among the command line's outcomes.